While a gamepad is connected and one of our windows has the focus, moving the mouse does not reliably cause a loop pass. If the movement arrives near the end of a poll period, the wait counts as a plain gamepad poll and is skipped. Hover feedback then lags or sits stale until some other event comes. Cursor movement should always lead to a pass, just as keys, scroll and clicks already do.

In the gamepad polling path, waitForEvents loops on glfwWaitEventsTimeout. It returns to run a pass only when the wait ended before 90% of the period, a request is waiting, a window is dirty, or inputPending reports something. inputPending knows about keys, text, wheel, navigation commands and left or right presses, but nothing about the cursor. GLFW processes a motion event that lands late in the period, but the loop treats that wake-up as an idle gamepad poll and waits again. The pointer's new position then goes unprocessed until another event arrives.

I'll install a cursor position callback next to the key, character, scroll and button callbacks and remove it with them. It only sets a moved flag on the window's PointerInput, and inputPending checks that flag. This matches how presses are recorded. I don't want to drop the timing heuristic, because untouched gamepad wake-ups must stay cheap. The snapshot code probably has to clear moved the way it resets the press counts, and that still needs a look. The header comments for the callbacks and inputPending need updating. A test should fire the cursor callback and check that inputPending turns true, and that it reads false again after a snapshot.